Report printing spends too much time resolving field names. Each record reads the same few fields by name, and every read goes through a case-insensitive map lookup that decodes each name character by character, even though the names are almost always plain ASCII. Field lookup on the dataset adapter should be much cheaper on these repeated reads. Results must not change, including the case-insensitive ordering and matching and the "no such field" answer.

Right now `DBDataset::field_index` does a `m_fields.find` on every call. The map's `CaseLess` comparator runs `core::next_code_point` and `core::to_lower` on both names for every character. A map lookup makes several comparisons, and a report does this for every field of every record. I'll fix it in two places. First, `CaseLess` should delegate to a shared case-blind compare in the core string utilities, which compares ASCII bytes directly and only decodes when a byte is 0x80 or higher. It must keep the current ordering exactly, including a prefix sorting before the longer name. Second, I'll put a small fixed ring of recently looked-up names in front of the map, matched byte for byte. Misses are cached too, as an empty optional, because a report that asks for a missing field usually asks again. An exact compare is cheaper than the map and doesn't need to be case-blind, because a template spells a reference the same way every time.

The risk is stale entries. The ring has to be emptied wherever `m_fields` is rebuilt or the dataset changes, which means `attach` and `build_field_map`. I should check whether anything else touches `m_fields`. Slots with an empty name count as unused, so a lookup of "" always falls through to the map. Tests should pin down the comparison's sign and symmetry on ASCII, Polish letters, mixed pairs and truncated sequences, and should check that a cached hit or miss doesn't outlive a re-attach or field-map rebuild.